In `LineProgram::Holds`, the three-way ordering of two integers is spelled out inline twice, once for a right operand read through its integer and once for a fully read right operand. Both copies are long, nested ternaries that are easy to let drift apart. I want one shared way to get the ordering, with comparison results exactly as they are now.

Today `Holds` has two integer fast paths. The first runs when the left reading is an integer and `IntegerIn` gives the right operand's integer. The second runs after `Read(step.right)` when both readings are integers. Each path works out -1, 0 or 1 with the same nested ternary and passes it to `comparison->Holds`. That is duplication within a few lines of each other. A future edit to one copy, such as a change to how equality falls out, could quietly miss the other. I'll move the expression into a small helper at file scope beside `Wrap`, with a comment saying what it returns. I'll keep the exact form, using only `<` in both directions. That avoids subtraction, which could overflow on extreme `int64_t` values, and it keeps behaviour identical.

Putting this on the `Comparison` type is not an option I'll take, because its interface takes the relation as an int and the helper is purely about integers. The comment in the header on `IntegerIn` could also say more plainly that other operands go through `Read` in full. Tests should pin down results for values less than, equal to and greater than each other, including `INT64_MIN` against `INT64_MAX`, on both paths.